The runner's log checks count only the rows the game actually writes. When it folds repeats into "Last row repeated N more times", a row that came many times counts as one. log-row-count and applog-count should count how often the row or line really came. error-rows should keep counting rows as written, and the header should say so plainly.

The directive header in this file documents log-row-count N LEVEL TEXT as "Log.html has exactly N such rows", applog-count as "app.log contains the text exactly N times", and error-rows as exactly N Error rows. The support code only counts written rows. When the game folds a run into a count row ("Last row repeated K more times", or "Last K rows repeated N more times" for a round of rows, with " so far" for a run cut short), a row that came a hundred times reads as one. Scripts that assert on a repeated message get the wrong count.

In the runner support I am unfolding both logs into rows with a times field. Each count row adds its repeats to the last k rows and is then dropped. A count row naming more rows than came before it stays a plain row. log-row-count and applog-count will use times. error-rows stays on written rows, because it is about what the file shows. This header has to spell out both meanings. Tests should cover a single-row repeat, a K-row round, comma-grouped numbers and the " so far" suffix.